When the carving search walks forward through a file and hits a chunk that contains an unreadable sector, the whole chunk is lost. The chunk read fails, so the search stops at the previous chunk and throws away the good sectors that came before the bad one. On damaged media this cuts recovered files shorter than they need to be. Sectors that did arrive before the unreadable one should still be searched and counted toward the file's length. The file should then end at the bad sector.

Right now ReadWhole is all-or-nothing. It copies what it can from the in-memory search chunks, then calls ReadSectors for the rest. It returns true only if memory held every sector, or the call succeeds and sectors_read equals what was asked for. ReadChunk passes that through as the work buffer or null. So a single bad sector near the end of a 64 KiB chunk makes the whole chunk vanish for SearchForwardWith. Yet ReadSectors already reports sectors_read, which is how many sectors landed in the buffer before it stopped, and that count is being discarded.

I'll add ReadPrefix. It does the same bounds check and in-memory copying, but returns done + sectors_read and ignores the error code, since the count already says how far the data is good. A range past the end of the medium returns 0. ReadWhole becomes ReadPrefix(...) == count, so existing callers like ReadFromStart keep their strict behaviour. ReadChunk gains an out-parameter `arrived`. When the walk chunk holds the range it sets arrived to count. Otherwise it uses ReadPrefix into the work buffer and returns null only when nothing arrived. Changing ReadChunk's signature means every caller has to be updated. SearchForwardWith should search the partial chunk and then stop. PeekAt should reject partial reads, because a structure must not be followed over a gap.

Tests should cover these cases: a bad sector partway through a chunk yields that prefix and a file that ends there; a bad first sector gives null; a range past the end gives 0 without touching the device; and ReadWhole still fails on any shortfall.